When an audio file cannot be opened while an audio stream is added to an AVI, the error message is fixed English text, so users of localized builds see untranslated text. This message should be translatable like the other conversion errors.

Today `AddAudioStream` builds its "could not open audio file" message by adding a string literal to `FileErrorText(audio.error(), audioFile.path)` and passing the result to `messages.Show`. That literal never reaches the translation layer. The sibling engine files for clip header reading, audio separation and video writing are being given the same treatment, so this file should follow their pattern. It includes `sys/translation.h` and wraps only the fixed prefix in `Translate("Conversion", ...)`. The shared "Conversion" context keeps all engine errors in one group for translators.

I translate only the prefix, not the whole composed message. The file path and the error text vary at runtime and would never match a catalogue entry. The concatenation still works as long as `Translate` returns something that `+` accepts, which the other files already rely on.

I also add the SPDX MIT header. A test should check that, with no translation loaded, the output text stays exactly the same. It should also check that a loaded translation replaces only the prefix and leaves the error text and path after it unchanged.